The flasher launcher is gaining new behaviour, and its test fakes can't exercise most of it. The fakes cannot model:
- a flasher whose dialog belongs to a process that a wrapper or batch file started;
- the flasher's processes being kept together and the launcher waiting on them;
- a start that cannot be let run;
- a dialog whose window does not yet answer messages.

The tests need to cover all of these. That includes the failure paths, handles left open, and a product that would wait forever. The wanted outcome is a fake environment that can express these cases and report what the product did.

Today the fake Win32 layer queues process descriptions for CreateProcessA. Each description can set:
- whether the start succeeds;
- how long the process reads STILL_ACTIVE in fake time;
- its exit code;
- whether GetExitCodeProcess fails.

FakeOpenHandles counts only process and thread handles. Windows can be added, found and sent messages through a handler, and every SendMessageA answers at once. That was enough while the launcher started one process, polled its exit code, and pressed a button in that process's own dialog. The launcher's process handling is now changing. It starts the flasher suspended and puts it in a job that whatever it starts also joins. It then resumes the flasher, waits with WaitForSingleObject, and may find the dialog owned by another process. It also checks with a timed send that the dialog's thread is set up before touching its controls. The fakes have to follow each of those steps.

For processes, bQueryFails now also makes waits fail. A new flag makes ResumeThread fail, so a test can check that a process stuck suspended is ended and leaves no handles. Started processes have ids 100, 101 and so on. Tests also need processes the launcher did not start: a child of a started process, which can break away from its parent's job, or an unrelated one. These get their own ids from 300 and an end time, and a query says whether a given id has ended. FakeOpenHandles has to count job handles and OpenProcess handles too, because the launcher may now open the dialog's owner.

For jobs, a test chooses which step fails from now on: creation, setting limits, or assigning the process. In each case the launcher should fall back to the started process alone. The fake also exposes the limit flags the last job got, so a test can pin down exactly what the launcher asks for. WholeRunInOrder expects SetInformationJobObject with information class 9.

For windows, a per-window busy-until time lets a message wait until the window is ready. A send whose time-out is shorter than that wait gives up. FAKE_FOREVER means the window never answers. Because the product now waits in places, a guard constant of one day of fake time aborts any test in which the product sleeps longer than that in total, so a hang fails the test instead of stopping the run. The fake source file needs matching state for this, and the flasher tests need updated call sequences, including the suspended creation flag and the job handle being closed.